The control tests for the image widget carry a lot of repetition. Almost every test writes its own memory TIFF under a made-up name and then repeats that name when loading it. The file defines its own annotation security handler that refuses everything, when the annotation tests already have a shared one. The rotation test is a long run of unrolled calls and checks the shown size only once. Page replacement and insertion sit in a test of their own, apart from the other page test.

Tidy these tests so they are shorter and more consistent, and so the rotation check covers every step. Behaviour under test stays the same.

Today each test calls writePages with its own "mem:" name, such as "mem:three.tif", "mem:seven.tif" or "mem:r.tif", and then passes the same literal to setImageFile. The names carry no meaning, and a typo in the second literal would only show up as an empty control. A small static helper on the ControlTest fixture, pagesFile(n), can build a name from n, write the n pages and return the name. That removes the duplication. It also makes the page layout explicit in one place: page i is 10 * i pixels wide and 40 high, which I document on the helper. Where a test keeps the name for later, I keep a local const QString. Elsewhere I pass pagesFile(...) straight into setImageFile.

One subtlety sits in the save test. Inside its loop it calls memfiles::clearMemFiles and then rewrites the body file, so the file has to be recreated on every iteration. Calling pagesFile(3) after the clear does exactly that. The linked-controls test loads a 3-page and then a 5-page file. Their names differ, so each pagesFile call writes its own file. TearDown still clears memory files.

The local Refuse struct implements IQelAnnotSecurity and denies every operation. The annotation tests probably already have ScriptedSecurity in ../annot/annottest.h, which can be told to refuse everything. I'll include that header and use a ScriptedSecurity with refuseAll() in both places that install a refusing handler: the close-prompt case and the page-view drawing test. I still need to check that refuseAll covers all five hooks Refuse overrode: add, trigger, remove, document property and item property. If it doesn't, the tests that expect createAnnotation to return null and setBounds to fail would change their meaning.

The rotation test sets -1 three times and checks rotation 4 and a 40 x 10 image. Then it checks 1, 3 and 1 after more calls, but looks at the size only once. I'll replace this with a table of (value set, rotation expected) pairs walked in order: -1 gives 2, 3, 4, then wraps to 1, followed by 3, 2 and 1 set directly. At each step I check the rotation and the shown size. The page is 10 x 40, so odd rotations show 10 x 40 and even ones 40 x 10. The table adds a set of 2 that the old test never tried, and it checks the wrap from 4 back to 1 explicitly.

PageImagesCanBeReplacedAndInserted overlaps with PagesAndEmptyControls, so I'll fold it in and rename the result to say what it covers. The combined flow changes some numbers. The loaded spy already counts the initial load, so after insertPage the count is 2, not 1. There are now four pages, with widths 77, 12, 20 and 30. The old "go to page 3, expect width 30" has to become setCurrentPage(4) for the same 30-wide page. The inserted page lands after the current one, so page() is 2.

Other test files get the same kind of cleanup alongside this one: a removeQueue helper in the print queue tests, a scoped QuietWarnings guard in the malformed-TIFF tests, and a shared setFields for TIFF tags. None of these touch this file. Here, what I need to confirm is that every test still builds its documents through the fixture, that the refusing handler still blocks everything, and that the merged and table-driven tests pin the same behaviour as before, with wider coverage.